The per-path CSV does not say how a path ended. Paths can now stop at the scattering limit instead of reaching a wall, and a reader of the file cannot tell those rows apart from wall exits. Each row needs to record whether the path reached a wall or was trapped.

At present WritePerPathHeader writes the columns path through dz, and WritePerPathRow writes the matching fields from a PathRecord. A record now carries an outcome, Wall or Trapped, and a trapped path has no marks and no histogram bin. In the CSV its walls field would then be empty, which only hints at the outcome and could be misread. I will add an outcome column at the end, after dz, written as "wall" or "trapped" through a small OutcomeName helper declared in the header. Putting it last keeps the existing column positions, so readers that index by position probably keep working, though any parser that checks the exact header will need updating.

Only two values exist, so the helper maps Trapped to "trapped" and everything else to "wall". A test should check that the header ends in ",outcome" and that a trapped record's row ends in "trapped". It should also check that a default record, whose outcome is Wall, ends in "wall". Any fixtures or golden files that hold the old header need a look.